The window tests handle each modal dialog with the same repeated pattern: open a scoped block, create a DialogScript, register a handler, then trigger the action. This boilerplate is repeated across many tests and hides what each test does. Each such exchange should read as a single line in the tests.

Today the About-tab test opens a brace block, builds a DialogScript, calls script.then<FRMabout> with a lambda that presses Escape, and calls clickMainTab(4) inside that scope. The script's lifetime is the block, so the handler stays armed only while the tab is clicked. The house, record and save tests repeat the same shape with QFileDialog, QInputDialog and plain QDialog. I want one fixture helper, answering<Dialog>(answer, action), that creates the script, registers the answer and runs the action. The script is a local inside the helper, so it ends when the helper returns, the same point where the block used to close. A shared static reject also covers the common case where a test just cancels the dialog.

I could wrap DialogScript in a macro or give it a constructor that takes the action. A plain template on the fixture is easier to read and keeps the dialog type explicit at the call site. The handler is passed as std::function<void(Dialog*)>. Some other callers pass reject, whose parameter is QDialog*, so I should check that this converts when Dialog is something like QFileDialog. In this file the About test keeps its Escape lambda and becomes a single answering<FRMabout> call wrapping clickMainTab(4). Its assertions stay as they are: Onglet4 is shown, and the house and cells are unchanged.